When a text sample ends partway through a multi-byte UTF-8 character, as happens with a truncated download or a fixed-size sample, the charset detector counts the leftover bytes as bad bytes. That can make a short, genuine UTF-8 text be judged as another charset. A well-formed character cut off at the end should count neither for nor against UTF-8.

Right now LooksLikeUtf8 passes the whole buffer to CountUtf8Sequences. An incomplete trailing sequence becomes one or more bad bytes. Under kValidPerBadByte, a short text can lose its UTF-8 verdict from that alone. I want a helper that reports how many bytes at the end form a well-formed but unfinished sequence, so the caller scans everything before them. Teaching the SIMD scan about buffer ends in both the baseline and AVX2 builds would be harder to keep in step with the plain rule. The helper looks back at most three bytes and skips continuation bytes until it reaches a lead. It returns 0 in three cases: the lead is ASCII, the lead starts no sequence (C0, C1, F5 and above), or the sequence is already complete.

The tail also has to be something that could be completed. The byte after E0, ED, F0 or F4 must fall in its narrower allowed range. If it does not, the bytes are really bad and stay counted. The header comment documents this. LooksLikeUtf8 subtracts the returned length before scanning. The plain-rule test derives the expected cut by appending continuation bytes and checking that the valid count rises by one. The scan's counts on the whole buffer stay unchanged.